The Datei menu can import vocabulary only from text files. Lessons saved as KVTML by KDE's vocabulary programs cannot be brought into the store, so users have to retype them. Add a menu entry that imports KVTML files alongside the text import.

Today the Datei menu holds, in order, Importieren, the text import, Exportieren, the text export, a separator, and Beenden. The menu is built from the befehle table, so the new entry only needs a row there. I place it right after the text import so the two import entries sit together. Its handler is a new open function next to TextimportOeffnen. It asks for the file, asks a question that names what the document holds and the target language, and then writes every lesson of the document into that language.

This GUI test compares the exact texts of each menu. It has to list "Aus &KVTML-Datei importieren …" between the text import and "&Exportieren", and nothing else in the list changes. The exchange tests will separately check the import of KDE-written documents into the store. That covers Greek lesson names falling back to "Lektion <n>", the stored entries of every lesson that has usable entries, and the import count.